Tests in the language windows suite set environment variables such as LANG and KORVEL_TOOLS_SITE by hand and clear them again a few lines later. If a test stops early, the variable stays set and leaks into later tests. Clearing a variable also throws away whatever value the person running the tests had. Each test should leave the process environment exactly as it found it, whether it passes or fails, so tests stay independent and the developer's own locale is not disturbed.

Right now `StartChecksTheRequiredEntriesByTheirGermanLabels` calls setenv for LANG, builds an `frmAbout`, then calls unsetenv. `HelpMenuOpensItsWindowsAndChecksForUpdates` does the same with KORVEL_TOOLS_SITE around triggering `mnuCheckForUpdatedVersion`. Both assume the variable was unset before and that control always reaches the unsetenv. Neither holds for certain: an exception would skip the cleanup, and unsetenv erases any earlier value instead of putting it back. The `WindowTest` fixture and several other suites use the same pattern, so I'm moving all of them to `korvel::test::ScopedEnvironmentVariable`, which records the old value and restores it on destruction. Passing std::nullopt covers the places that only need a variable cleared.

In this file the LANG guard is a local, so LANG now stays as de_DE.UTF-8 until the end of the test rather than only while `frmAbout` is built. The fixture already clears LANG through a member guard, so what gets restored is the unset state. I still need to check that nothing later in that test reads LANG again and would change behaviour. For the update check I put the guard in its own block. That restores the site before the assertions run, the same span as before, and `site` is still in scope for the expected message text. With the manual calls gone, `<cstdlib>` is no longer needed.

The existing assertions are the check: German labels on `lstDataItems`, and the "Unable to contact application home page" message that ends with the site and a '/'. Beyond those, the environment after each test should match what it was before the test started.